In the employee register, the occupation buttons for adding or editing an occupation, and the "retroactive occupation" link, only show the "under construction" notice. Users cannot record a change of sector or function or enter past occupations. They should open the occupation form, applying the usual rules first. A new occupation must respect the occupation permission. It must be refused for a dismissed employee, and it must wait while certain exams are still open. If the current occupation has no end date, the user is told to fill it in first. Retroactive entries must not disturb the open occupation.

Today `BtnNoFuncSTFCClick` first calls `perguntaGravar`, so the employee is saved before any detail work. It then handles only action 2, which deletes the occupation and refreshes the buttons. Every other action falls through to `common::EmConstrucao`. `LbOcupRetroativaClick` asks the user to confirm and then does the same. The data side is already in place: `TbFuncSTFC`, `AtualizaBotoesOcupacao`, and the `InclusaoRetroativa` member that holds the start of the open occupation. What is missing is the code that opens the occupation form, `TFrmFuncSTFC` from `registers/UFuncSTFC.h`, and the checks that must run before a new row is appended.

I will put the dialog opening in one small helper, because three paths use it: new, edit and retroactive. It creates the form through `ui::Form::create` with the session and this form as owner, then calls `ShowModal`. The checks for a new occupation go in a second helper. This keeps the click handler readable. The checks are as follows. `common::VerificaPermissao` runs against the user's `CFuncSTFC` right with `LerEditarIncluir`. The employee table is put into edit if it is browsing. The operation aborts when `Status` is "1", which means the employee is dismissed. Finally, the exams are checked. I read the first `ExameCli` row for the client and employee, ordered with a null `DtaAtestado` first. If that row has no attestation date, it is an open exam. A type "3" open exam (change of function) always blocks. A type "1" open exam (admission) blocks only while the employee's `CodSetor` is null. The type column's name, `TipoExVovezedezir`, is unclear to me, but it is the one the messages refer to. `MsgAbortaUsuario` ends the flow on its own, so the checks need no return paths.

For action 0, I run those checks and then look at the last occupation. If its `DtaFinal` is null, I do not append. The user gets the message asking for the previous occupation's end date. The form then opens on that row so the date can be filled in, and the buttons are refreshed. Otherwise I `Append` and open the form. Any other action just opens the form on the current row. An empty `TbFuncSTFC` goes straight to append.

The retroactive path also saves first. It then marks the inclusion as in progress with a new public flag next to `InclusaoRetroativa`, so the occupation form can probably tell it is entering history. If the last occupation is still open, it records that occupation's `DtaInicio` in `InclusaoRetroativa`, then appends and shows the form. Both the flag and the date must be cleared, and the buttons refreshed, however the dialog ends, including when it aborts. A `qScopeGuard` does that more reliably than resetting the state at each exit. I considered reusing the new-occupation path with a parameter. But the retroactive case deliberately does not demand an end date on the open occupation, so I keep it separate.

The header needs the two private helpers and the new flag. The test fixture for this form should move into a shared header so a second test file can use the same employee data. That data is two closed occupations and one open one with a sub-location and history.

Tests should cover these cases. The open last occupation produces the message and no new row. After it is closed, a row is appended. A dismissed employee is refused. An open change-of-function exam blocks the new occupation. An open admission exam blocks only without a sector. After the retroactive flow, the flag is false and the date is invalid again. While the form is open, `InclusaoRetroativa` holds the open occupation's start.